The desktop shell can point its maps at a custom tile server, but there is no way to say how deep that server's zoom goes. Servers that stop short of the usual depth are left asking for tiles that don't exist. Users need a command-line option to give the server's maximum zoom. It should default to 19 and only make sense alongside a tile template.

RunOptions holds the tile templates and the attribution as optionals, and runApplication copies them into the map source. There is nothing to carry a maximum zoom, so the source keeps whatever default it has. The comment I'm adding says that default is 19. I'll add an optional unsigned mapTilesMaxZoom beside the other map fields and document --map-tiles-max-zoom N in the usage comment. Making it optional rather than a plain number with 19 baked in lets runApplication set source.maxZoom only when the user gives one, so the default stays with the map source.

Parsing needs a whole number from 0 to 22. Anything else is a usage error. Like the attribution flag, the option should be refused when neither --map-tiles nor --map-tiles-satellite is given. The usage text changes to match. Tests should check that 17 parses to 17u, that the field is empty when the flag is omitted, that 23 is rejected, and that the flag alone is rejected.